The registry store can create a key, set values and check whether a key exists, but it cannot claim a new device key safely. Adding a phone user needs its key and subkeys created together, and only if none of them exists yet, ignoring case. Otherwise a serial that differs only in case could take over a known user's key. The store should also list the subkeys under a key and delete a key with everything below it. A refused attempt must leave the store file byte for byte as it was.

Today the store offers single-key operations: RegStoreCreateKey, RegStoreSetValue and RegStoreKeyExists, which the tests pair with a Query helper. The user list and sync server above it are moving to refuse a serial whose key or folder is already taken, ignoring case, and to treat "known-1" as the known "KNOWN-1" user. With only single-key calls, that caller would check and then create in separate steps, and would build a key and its Preferences subkey one at a time. A failure halfway would leave half a user behind.

I want one call, RegStoreCreateNewKeys, that takes a list of keys, each with its initial values. It either creates all of them or returns kErrorAlreadyExists and writes nothing. I prefer this to a lock-and-check helper around RegStoreCreateKey because the store is one file. If the decision is made against the parsed contents and the whole result is written once, a refusal leaves that file untouched, and the test can check exactly that by comparing ReadFileBytes before and after.

The edge cases I need to settle come from how keys are named. Comparison ignores case, so "soft\\iphone - known-1" collides with the existing "Soft\\IPhone - KNOWN-1". A list in which only a later key exists, such as the Preferences subkey under another casing, must also fail without creating the earlier "Other" key. An existing ancestor counts as taken, so "Soft" on its own is refused, and so is the empty path, which names the root. Inside a single call, the same new name listed twice in different case must not collide with itself. A key below another new key in the same list must be allowed. The values given with a key, such as a DWORD "Pending", have to be readable afterwards, and the untouched known key keeps its "Name".

The caller also needs to clean up and look around, so I add RegStoreEnumSubKeys and RegStoreDeleteKeyTree. Enumerating takes a parent path in any case and returns the direct children's names as stored, in sorted order, so "IPhone - A" comes before "IPhone - A-B" and then "IPhone - A2". The empty path lists the top-level keys. A missing parent gives kErrorFileNotFound and an empty vector, not stale contents. Deleting a tree must match on whole path components. "IPhone - A" removes itself and "IPhone - A\\Preferences" but not "IPhone - A-B" or "IPhone - A2", which only share a prefix. A naive prefix match on the flattened path would get this wrong. Deleting a key that is gone returns kErrorFileNotFound, and deleting the root must fail rather than empty the store.

Beyond the store itself, the user list and sync server code need a look so they call the atomic creation and take its already-exists result as "this name is taken". The store's header also has to declare the three new calls. Existing parse and file-mode behaviour should not change.

The tests pin down several things. After each refused case, the file bytes must be identical. The key that would have been created first in a refused list must not exist. A successful multi-key call must honour case-folded duplicates and nesting. Listing and tree deletion must be checked against keys that share prefixes, and the not-found and root cases must return the errors above.